The random-kill save test is unreliable. Its kills are timed only by the clock, measured once, so on a loaded machine they can all land before any save. On a fast one the child can save so many generations that the test's made-up scores overflow. Consecutive tables then share a check string, and a half-written pair looks whole. Failures also say little about what the folder held. I want kills that reliably land among real saves and scores that cannot overflow. I also want coverage that start-up never adopts a stale staged table, whether it sits beside the right one or alone.

Today `MakeGeneration` gives row k of generation g the score 100000 * g - 1000 * k + 7. That is an int, and it passes the int limit once g goes beyond 21474. The kill test lets a child save generation after generation until it is killed, and the folder carries over from one kill to the next. A fast disk can therefore push the generation into overflow. At that point two consecutive tables can produce the same check string. The test's own consistency check then accepts an options file from one generation beside a table from the next, and it stops proving anything. I'll shrink the formula to 1000 * g - 10 * k + 7. I'll also add a `kMaxGeneration` of one million and assert every loaded generation stays below it. Below that bound the scores fit, and no two consecutive generations share a check string.

The second problem is where the kills land. The window is computed once, as 1000 plus four times the first save's duration. The parent only waits for the child's "start-up done" byte and then sleeps a random slice of that window. On a loaded machine the child can still be crawling through its first save when the kill arrives. That is why the loop was allowed to run up to 4000 kills, looking for 20 that came after a finished save. Retrying until enough kills happen to land well is the wrong fix. I'd rather have the child report its progress. It will write an "s" to the pipe after every successful save, as well as the "r" after start-up. The parent decides per kill whether to strike during start-up (one in eight) or to wait for start-up plus zero, one or two finished saves, and only then sleeps its random delay. I'll also re-measure the save time from those signals so the window follows the machine's actual speed. The window is capped at 50000 µs so the generations cannot run away toward the bound.

With progress known, the checks get stronger. A kill after n finished saves must load at least last + n, not merely at least last. The loop becomes a fixed 200 kills, and afterwards at least 100 of them must have advanced the generation. The pipe's read end now stays open until after the kill and is closed after `waitpid`. If the child dies by itself, the parent's read fails and the test reports that the child ended in start-up or in a save.

When a kill check fails, I need to see the folder. A `Describe` helper will print each file's name, size and bytes, with CR and LF shown and other control bytes escaped. Staged temporary files are included. The message will show the folder as the kill left it and again after the start-up read, together with the options' stored check and the loaded table's `HighScoreCheck()`.

Separately, I want a direct test that start-up completes an interrupted save only with the staged table the new options vouch for. I'll save generations 1 and 2, then use the step hook to capture the folder at `ReplaceTable` during generation 3's save; I expect that image to hold three files. Into copies of it I'll put generation 1's table under staged names that sort before and after the real one, "hs.000000" and "hs.zzzzzz", and expect generation 3 to load. Then I'll drop every staged file and leave only the stale one, as "hs.AbC123". The loaded table must not be generation 1's, and "hs" on disk must still hold generation 2's bytes.

That last test may expose a gap in the start-up repair. Whether it currently picks a staged table by name or order rather than by matching the options' check still needs a look in the save code. The test's fixed seed stays, and the rest of the fixture is unchanged.